Today "当選データ入力" and "CSVから取り込み…" are simply refused while any analysis window is open, and the message does not say which windows those are. The user then has to find and close each window by hand and run the command again. Instead, the refusal should list the open windows by title and offer to close them, with "いいえ" as the default. Answering yes should close them and go on with the command. If the entry window is already open, the command should just bring it to the front. The ウィンドウ menu should also list the open child windows, with the active one checked, so the user can switch between them.

At present both openWinningDataEntry and importHistoryCsv check m_propEnd. When it is false, they show kCloseWindowsFirst as a Critical message and return false. The text gives no hint which windows stand in the way, and nothing in the command helps remove them. Worse, the entry window itself seems to count as an open window. A second "当選データ入力" therefore refuses instead of just returning to that window. I'll call bringToFront(m_entry) first and return true if it succeeds. This is also why the header comment now says the function returns whether the entry window is open.

Both commands need the same refusal, so I'm adding one private helper, closeWindowsFirst(then). It lists every subwindow title in creation order as 「…」, joined by 、, under kCloseWindowsFirst. Then it asks "これらのウィンドウを閉じて{then}か？" as a Warning with Yes/No, defaulting to No. On Yes it calls closeAllSubWindows and returns m_propEnd rather than plain true. A window may refuse to close, for example one asking to keep unsaved input, and then the command must still stop. Each caller passes its own phrase, "「当選データ入力」を開きます" or "CSVから取り込みます". Keeping the wording in the callers means one helper serves both without needing a flag.

For the window list I'm adding a WindowListMenu member, built at the end of the ウィンドウ menu and given a callback that calls bringToFront. A windowList() accessor lets tests reach it.

Tests should cover several cases. "No" leaves the windows open and the command refused. "Yes" closes them and opens the entry window or goes on with the import. A window that declines to close keeps the command from running. A second entry command only activates the existing window. The window-list menu should show the titles and check the active one.